Cancellation checks in row loops are spelled out by hand everywhere as bit masks on 4095, and not all alike: some fire when the masked counter equals 4095, others when it is 0. The check interval should be defined once and applied the same way in every loop, so it can be tuned or reasoned about in one place.

In this file both `matchingRows` and `filterTables` call `cancellation::point()` when their loop index masked with 4095 equals 4095. That is roughly once every 4096 passes. In `matchingRows` the index starts at `fieldRow`, not 0, so the first check comes when `r` reaches 4095, not 4096 passes in. Other loops in the project repeat the same expression, and a few use `== 0` on a pre-incremented counter instead. So the idea "once every N" is scattered and drifts. I am putting the rule in the cancellation namespace: a `kInterval` of 4096, `due(n)` testing `n & (kInterval-1) == kInterval-1`, and `pointEvery(n)` calling `point()` when due. A macro or a stateful counter object would also work. A plain inline function on the caller's own counter keeps each loop unchanged, and it costs no more than the old mask.

For these two loops the new form fires on exactly the same indices as before, so behaviour here is unchanged. The `== 0` sites elsewhere shift their checks by one pass, which is harmless. A test should confirm that a cancel requested before a long `filterTables` or `matchingRows` run throws `WorkCancelled`. It should also confirm that tables under 4096 rows never reach a check.